The auto-refresh check on the local folder rescans and compares the whole folder on every tick, even when nothing in it has changed. It should be able to skip that scan while the folder shows no activity. Some files can change with no write in their folder at all: a file reached through a symbolic link, or one with several hard links. The listing has to say which files are like that, so those keep being checked and their changes are still caught.

Today `makeRecord` fills in the name, the attributes, the size and the last write time, and no more. The stat it works from probably follows links, as the header says that links are followed for the type, size and time. So a record cannot tell a plain file from one reached through a symbolic link, or from one that shares its inode with a name elsewhere. The caller is about to trust inotify on the folder, and both kinds of file can change without the folder seeing any event. Each record therefore needs a `linked` flag. I only set it in the non-directory branch, because a folder's link count is above one anyway, and folders are skipped in the comparison.

For a hard link, `st_nlink > 1` from the stat already taken is enough. For a symbolic link, the cheap source is the `d_type` that readdir hands back. `findLocal` passes `entry->d_type`. When the file system reports `DT_UNKNOWN`, I do a second `fstatat` with `AT_SYMLINK_NOFOLLOW` to ask the entry itself. `findSettled` has no dirent, so it passes `DT_UNKNOWN` and always asks. I could lstat every entry instead, but that adds a system call per file on every scan, which defeats the point. Tests should pin down that a symlinked file and a file with a second hard link come back linked, that a plain file and a folder do not, and that the result is the same when `d_type` is unknown.